On systems where file names are case-sensitive, adapting a name's ending between ".wav" and ".tim" always writes the new ending in lower case. "Room.WAV" becomes "Room.tim", and adapting back then gives "Room.wav", which is a different file. A replaced ending should keep the letter case of the ending it replaces, so that switching modes back and forth returns the original name.

Right now adaptExtension, in the case-sensitive branch, drops the last three characters of a name whose ending matches `other` regardless of case. It then appends `wanted` as given, which is lower-case "tim" or "wav". That breaks the round trip. The round trip shows it: switching to Mono and back turns "ROOM.WAV" into something that no longer matches. I want the new ending written letter by letter in the case of the ending it replaces, so "Room.Wav" gives "Room.Tim" and "Room.WAV" gives "Room.TIM".

I'll add a small helper in the anonymous namespace that copies the case per position, rather than one upper/lower switch for the whole ending, because mixed case like "Wav" should survive too. The ignoreCase branch already lower-cases the whole name, so nothing changes there. An ending of `wanted` is still kept as it is, and an unknown ending is still cleared. A bare "WAV" has a three-letter ending and should become "TIM".

The doc comment in the header needs rewording. The converter-logic tests need expected values changed and mixed-case cases added. The brenvik tests need "Room.TIM" and "Left.TIM" as expected values, plus a round-trip row that goes through Mono's "tim" and back to "ROOM.WAV".